RTF files written by our own word processor carry header and footer ranges that standard RTF lacks, and the reader loses them. "\voheaderN" and "\vofooterN" name the range by a number, and once "\vospecialhf" appears, the right and left header and footer words stand for the last page and the middle pages rather than odd and even pages. All of this should be read back into the matching page ranges. A number that maps to no range should still be read, for all pages, with a problem reported. Today, reloading such a document puts headers and footers on the wrong pages.

Right now `objectDestination` has no case for `DstHeader` or `DstFooter`. Every header and footer falls through to the generic path in `destination`, which probably knows only the four standard ranges: all, odd, even and first. `TVoRTFBlockRange` holds just those plus `Named`. Nothing reads the number after "\voheader" or "\vofooter", and `objectWord` ignores "\vospecialhf". That is why the last-page, not-on-first-page and similar ranges are lost.

I'll handle these words in `objectDestination`, since that is where this system's own destinations already live. It needs the numeric parameter, so it takes `v` as well, and the declaration and the call in `destination` change with it. "\vospecialhf" sets `FObj->SpecialHF` in `objectWord`. In the header and footer case I accept two kinds of word. The first is the own words, matched by name, whose range is `v`. The second is, under the special flag, the words whose `DefaultValue` is 1 or 2 (probably the right and left variants), whose range is `DefaultValue + 3`. That gives last page and not-on-first-and-last pages. The plain "\header" keeps its normal meaning. Anything else returns false and stays on the existing path, so standard files are untouched. A table of twelve ranges indexed 0 to 11 maps the number, which means the enum needs the seven new values. The switch in `blockRange` also has to map them onto the matching `IVoIODocument` constants.

There are several edge cases. If headers are ignored, if this is a clipboard operation, or if we are already inside a block, I return false so the group is skipped the way any header is, rather than duplicating that logic. A number below 0 or above 11 reports a problem and opens the block for all pages. The pending `FElementName` is moved into the block, because a named range depends on it, and then cleared. Blocks opened here are never marked deleted. I think that matters because the standard path probably decides odd and even blocks by the facing-pages setting, and that setting must not apply to these blocks.

The test should check five things. "\voheader4" gives `LastPage` and keeps its element name. "\vofooter9" gives a footer with `NotOnFirstPage`. A bare "\voheader" gives `All`. An out-of-range number gives `All` with exactly one problem, and the body text stays intact. Under "\vospecialhf", "\headerr" and "\headerl" should give `LastPage` and `NotOnFirstAndLastPages` without being deleted, while "\header" stays `All`.